The mail tests for Renju notifications only check code-page trouble in one place: a black name holding a character windows-1251 cannot hold. Nothing pins down what happens when the white player's name, or the board number, holds such characters, or when such characters appear in the mail outside the notification's own lines. I want the suite to show that such a mail is refused with a message naming the character and the field, and that the name or board number is reported with '?' in place of that character. A bad character must never shift a name to the other colour or cut it short. Text around the notification must not be read at all.

At present the test helper NotificationUtf8 builds a UTF-8 notification. Its parameters are the end of line, the board number, the black name, the last move row and a header prefix. The white player is always "Bob", written literally on both the "'s" line and the names line. So no test can put an awkward white name in place. MailCases already has a case where black's name "Al王ce" is refused with "a name holds U+738B, which the code page windows-1251 cannot hold" and shows as "Al?ce". The same check on the other colour and on the board number is not pinned down.

I add a trailing white parameter that defaults to "Bob", so every existing call builds the same text as before. It is used for both places where Bob appeared. I could copy the whole line list for a second helper, but that spreads the layout across two places, and they would drift apart. Putting the parameter last keeps current callers untouched, though new callers have to spell out the earlier defaults.

The new cases cover an all-Chinese white name "王小明", which should come back as "???". That shows each character becomes one '?' and that the name is neither dropped nor read as belonging to black. "Paweł" checks a single Latin letter outside the code page, U+0142, giving "Pawe?". A board number "4711王" should be refused with its own wording, "the board number holds U+738B…", and report "4711?". I should check that the parser really names the field that way; if it only has one generic message, that text has to be added there. The last case wraps a clean notification in Chinese greeting and farewell lines and expects no refusal. This pins down that only the notification's own lines go through the code-page check.

Edge cases I keep in mind: a name made only of characters the code page cannot hold must still line up in the columns under "Eks" and "Ohs", since the padding uses a fixed run of spaces. And the column alignment depends on how width is counted, so I should check that multi-byte names do not break the split between the two names. I add a local utf8 header string to keep the new calls short.